Each display's web probes (the web-lock check and the alternate-address check) currently run through a Qt network access manager. With many displays at once, every client would otherwise start its own network thread, so every caller (the main window, the TCP client test and the control benchmark) has to create one shared manager and hand it to each client. I want the probes to need no access manager at all, so callers just start clients. The control benchmark should then only compare runs with and without web probes, and a page that stalls after its headers must still fail within the probe's wait.

Today the control benchmark accepts --own-managers and --no-probes. It builds one QNetworkAccessManager on the stack and, unless --own-managers is given, passes it to every TcpClient through setNetworkAccessManager before Start. The summary line names the mode as "no web probes", "own access managers" or "one shared access manager". It starts every client with the literal port 7142, and it uses the display's own address as IP address 2. The benchmark exists to show how many simultaneous exchanges finish, how fast, and at what peak memory.

The cause is that the probes are FileDownloader objects built on QNetworkAccessManager. That drags a per-manager network thread into every client unless someone shares a manager, and it leaves a redirect setting to remember. I am replacing the probe with a small HTTP reader of its own that owns its socket, so TcpClient loses setNetworkAccessManager, the m_networkManager member and setProbePort. Keeping a sharing option with nothing to share would be pointless. So in the benchmark I drop --own-managers, the shared manager and the QNetworkAccessManager include, and update the usage comment. The mode label becomes simply "with web probes" or "no web probes". While I am here, I replace the bare 7142 with ControlProtocol::kPort from controlprotocol.h. I should confirm that constant is the same control port, so the benchmark keeps talking to the simulator as before. The flag masking for --no-probes, the exit rule and the peak-memory reporting stay as they are.

Other callers need matching edits. PDFirmUpTool creates m_probeNetwork in its constructor and passes it to each client, so that member, its forward declaration and the include all go. tst_TcpClient keeps a manager member that goes too. DisplayProbes::createProbe loses its manager argument. Anything else that calls setNetworkAccessManager or setProbePort still needs a search.

The tests should pin down the new probe. It must never report from inside start(), and it must give the same lock and IP2 results as before, including a 302 to the login page being taken as the answer. A server that stalls after sending headers must end in failure within the wait, scaled down through Timing for speed. The byte-level reply parsing needs its own cases for each way a server may frame a reply.